The Font... command in the Options menu opens the font dialog on a remembered choice instead of the font the text is actually shown in. The first time, the dialog is pre-filled with a fixed default that may not match what is on screen, for instance when the display has fallen back to another family. The dialog should always start from the editor's current display font, whether that is the start font or the last font picked. Cancelling should still leave the look unchanged with all text selected.

Right now EditCommands holds a reference to the form plus a remembered FontChoice, m_font. chooseFont selects all and hands m_font to dialogs().chooseFont. If the answer is usable it stores it in m_font and builds a QFont for editor().setDisplayFont. So two things track the font: the editor's display font and this private copy. The copy starts from a fixed value; the current test expects "Courier New" at 10. That value is only a request and can differ from what the editor really uses, so the dialog opens on something the user is not looking at.

I will drop the copy and read editor().displayFont() each time. From it I build a FontChoice out of family, pointSizeF, bold, italic, strikeOut and underline. After a successful choice, setDisplayFont makes the editor the single source of truth, so the next dialog opens on that choice. A cancelled dialog, or an answer with an empty name, returns early. The text is still all selected from the selectAll call and the font is untouched. One thing to watch: pointSizeF returns -1 for a font sized in pixels. The editor's font is probably set in points, but I should confirm that.

Without m_font, EditCommands only wraps a Form1 reference, so it is no longer worth being a class. I will turn it into free functions that take Form1&: cutSelection, copySelection, pasteClipboard, deleteSelection, selectAll and chooseEditorFont. The menu table can then pass them straight in as handlers, and the edit() member-pointer adapter goes away. Form1 loses its editCommands() accessor, the unique_ptr member, its construction and the include. The header for these commands must declare the free functions instead of the class. The source file needs commondialogs.h, because it now uses the dialogs and FontChoice directly.

The test should load a document and record the family the text is really drawn in. It then triggers the font command three times, answering with a choice, then a cancel. It should check that the first start's name matches the drawn family, with size 10 and no styles. The second and third starts should both equal the chosen font, since the cancel must not disturb it.